The image-pipeline stage sources no longer match the project's formatter. Long calls, lambda arguments, constructor initialisers and multi-line boolean conditions are wrapped by hand in ways the configured style would not produce, and at least one include block is out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced. The wanted outcome is for these sources to be exactly what the formatter emits, with no change in behaviour, so that future changes to the pipeline stages show only real edits.

Today the stage code in this file is laid out by hand. The `&&` chains in `didProduceImage` and `storeAndSend` put the operator at the start of each continuation line. Calls to `runOperation` keep the queue argument on the opening line and wrap the lambdas under it. The `OperationStage` construction in `process` and the `AsyncOperation` in `storeEncodedImage` break their argument lists at arbitrary points. Running the project formatter over the file rewrites all of these, so the file drifts from what the tool considers canonical.

The cause is plain style drift rather than a logic problem. The formatter's output differs from these hand-wrapped forms in a few consistent ways. Binary operators end the line instead of starting the next one. When a call does not fit, its arguments break right after the opening parenthesis and are packed onto the following lines. A trailing lambda stays on the call line when its header fits, as in the `std::all_of` predicate in `isStoringEncodedImage`. I want the file to match that output exactly, so the simplest correct move is to run the formatter over it and accept what it produces.

One alternative is to tune the formatter configuration until it reproduces the current hand layout. I reject it because the pipeline sources are not consistent with each other in their wrapping, so no single configuration would leave them all untouched. Another alternative is to fence these regions off from the formatter. That would only move the drift around and leave the check unenforceable. Reformatting the code to the existing configuration is the only option that ends the churn.

This is not just one file. `PipelineStage`, with its constructor initialiser, the lambda inside `runOperation` and the parameter list of `subscribeTo`, has the same drift. So do `FetchOriginalDataStage`, `ImagePipeline` and `LoadDataStage`. I plan to reformat them together so the tree is clean in one step. In `FetchOriginalDataStage` the include block is out of alphabetical order: `ImagePipelineDelegate.h` sits ahead of `images/loading/ResumableDataStorage.h`. Sorting it should be harmless, but I will still check that no header there depends on being included before another. Other pipeline files that are not yet formatted probably need the same pass, and that is worth a sweep.

The edge cases I care about are the ones where layout could hide a token change. The lambda captures in `storeEncodedImage` are re-wrapped across lines, as are the init-capture `request = request_` and the nested `throw ImagePipelineError::processingFailed(...)`. Each must keep exactly the same tokens. The boolean conditions must keep the same operands and grouping. Moving `&&` to the line end does not change precedence, but I will read each chain to confirm the parenthesised `(isCompleted || ...)` term is intact. Comments such as "unreadable cached bytes: go to the network" must stay attached to the right statement.

For verification, the meaningful check is that the formatter in dry-run mode reports nothing for these files afterwards. A whitespace-insensitive comparison should also show identical token streams before and after. The existing pipeline tests should pass unchanged, since nothing behavioural moves. Ideally a formatting check in the build would pin this down, so the sources cannot silently drift again.